The SQL renderer can't write back several FROM-clause forms that the AST now carries, so those queries come out wrong or lose parts when rendered. Missing today:
- ClickHouse GLOBAL joins, DIRECTED joins and join strictness words.
- Snowflake ASOF joins with MATCH_CONDITION, and USING written without parentheses.
- Extra table clauses such as FINAL and other words before or after the alias.
- Hive-style TABLESAMPLE (BUCKET x OUT OF y ON z) and sample OFFSET.
- PIVOT with ANY ORDER BY or DEFAULT ON NULL, and source-less PIVOT/UNPIVOT.
- ARRAY JOIN item lists and MATCH_RECOGNIZE.

Rendering should round-trip all of these faithfully.

Right now the FROM renderer is one big switch in table_factor over Table, Derived, NestedJoin, Unnest, Pivot and Unpivot, with static casts in each case. Joins go through a local join_text that maps each JoinOperator to a fixed string like "LEFT OUTER JOIN ". A join can be preceded by " NATURAL " and nothing else. USING always gets parentheses. Samples only know a quantity with an optional unit. So anything the parser now records (global, directed, strictness, match_condition, using_parenthesized, table clauses, final, bucket sampling, pivot extras, ARRAY JOIN items, MATCH_RECOGNIZE) never reaches the output.

The join keyword table is the first thing to give way. Adding strictness (ClickHouse's ANY/ALL/SEMI style words) would multiply the switch cases. Join words also need to be shared with whatever else spells joins. So I'll call a join_words_of(op, strictness) lookup from the shared join_words header. It returns a short, Keyword::None-terminated array of leading words plus a final word. That split lets me emit DIRECTED between the leading words and the last word, as in "LEFT DIRECTED JOIN". Each word is spelled through keyword_text. GLOBAL and NATURAL go before everything. MATCH_CONDITION (expr) goes after the relation and before ON/USING. USING takes its parentheses from using_parenthesized.

For table factors, I'll replace the switch with one overloaded factor method per kind. The diff only shows those overloads. table_factor itself presumably still does the kind dispatch, in the header or another file, and that needs checking. Each kind is becoming large, and MATCH_RECOGNIZE alone is long, so one method per kind keeps things readable. The repeated loops that join aliased items with ", " become aliased_list, and table arguments go through function_args. Both helpers must exist in the renderer; I need to confirm that and add declarations for factor, table_clauses and the new helpers to the renderer header.

Table clauses carry an after_alias flag. I'll emit them in two passes, one before the alias and one after. FINAL follows the same rule: it prints before the alias when there is no alias, and after the alias otherwise. When both are present, clauses come before FINAL, which comes before a trailing sample. For bucket sampling I print BUCKET q OUT OF n [ON e] and then return early. In that path the closing parenthesis is written unconditionally, so it assumes the bucket form is always parenthesized; that's worth checking against the parser. The sample OFFSET goes after the closing parenthesis of the quantity.

PIVOT and UNPIVOT may now lack a source, as in the statement form PIVOT t, so those dereferences get a null check. In PIVOT, ANY may take an ORDER BY, and DEFAULT ON NULL (expr) sits between the IN list's closing parenthesis and the outer one. For MATCH_RECOGNIZE, the optional leading sections (PARTITION BY, ORDER BY, MEASURES, rows-per-match, after-match) are separated by single spaces through a small lambda. The rows-per-match and after-match texts are stored verbatim. PATTERN is always written, and SUBSET and DEFINE follow it. The defines reuse an aliased shape with alias and expr, written as "name AS expr".

Tests should round-trip each form:
- Joins: GLOBAL ANY LEFT JOIN, a DIRECTED join, ASOF JOIN … MATCH_CONDITION (…) ON …, and USING both with and without parentheses.
- Tables: FINAL with and without an alias.
- Samples: TABLESAMPLE (BUCKET 1 OUT OF 4 ON x), and a sample with OFFSET.
- PIVOT: ANY ORDER BY, DEFAULT ON NULL, and the source-less statement form.
- ARRAY JOIN item lists.
- MATCH_RECOGNIZE: every section present, and a minimal PATTERN-only case to pin down the spacing.
- Existing outputs for plain joins, NATURAL joins and ordinary TABLESAMPLE, which must stay byte-identical.